The serial-port platform layer exposes its error flags, purge flags, escape codes, modem-status bits, comm event bits, the all-ones timeout value and the wait constants under the bare Windows macro names. These clash with the names that windows.h defines as preprocessor macros. They also break the project's own constant style, which neighbours such as kIoPending already follow. All of these constants should follow the k-prefixed CamelCase convention, and every caller and test should use the new names. Their values must stay exactly the Windows values, so the records and flags still mean the same thing.

Today the platform namespace declares kIoPending and kIoIncomplete in the project style. Right beside them sit MAXDWORD, the CE_ error flags for ClearCommError, the PURGE_ flags, the EscapeCommFunction codes (SETXOFF through CLRBREAK), the MS_ modem-status bits and the EV_ event-mask bits. The default ComDevice::WaitStopOrCompletion also passes INFINITE to WaitForMultipleObjects, and its comment says the same. WAIT_OBJECT_0 and WAIT_TIMEOUT appear in callers. These are all inline constexpr uint32_t values that mirror the Windows numbers one for one.

The problem is the spelling, not the values. Every one of these names is a macro in the Windows headers. Any translation unit that ever sees windows.h before this header would have the preprocessor rewrite the declarations into nonsense. Whether that happens anywhere today still needs a look, but it is probably only a matter of time. Apart from that, ALL_CAPS on a constexpr reads as a macro, which misleads a reader and is inconsistent with the k-prefixed names already in this file.

I could leave the old names in place as aliases for a while. That does not remove the collision, because the aliases would be the colliding declarations. Wrapping the names in a nested namespace doesn't help either, since macros ignore namespaces. So I rename outright. MAXDWORD becomes kMaxDword, CE_IOE becomes kCeIoe, EV_RX80FULL becomes kEvRx80Full, and so on. Word breaks follow the meaning: RxOver, RxParity, TxFull, RlsdOn. The values and the uint32_t type stay untouched, and the TDCB and TComStat layouts are not affected.

The rename has to reach every user at once. That covers the error-bit table and the purge, DTR/RTS/break/XON-XOFF helpers in TCustomComPort, and the WaitForEvent timeout and result checks. It also covers the termios device's SampleCounters, AddErrors, EscapeCommFunction switch and GetCommModemStatus, plus the comm-event tests. INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT are declared elsewhere in the platform layer, so their definitions must become kInfinite, kWaitObject0 and kWaitTimeout in the same step. Otherwise the default WaitStopOrCompletion here will not compile. Expressions like kWaitObject0 + 1 for the second handle keep working unchanged. I'll also update the comment on WaitStopOrCompletion so it names kInfinite.

Edge cases are mostly about completeness. A missed use inside the platform namespace would still compile if windows.h were never included and some old macro happened to exist, so I'll search the whole tree for each old spelling rather than rely on the compiler. The switch in EscapeCommFunction needs distinct case labels, which the renamed constants keep since the values don't change. kSetBreak is 8 and kClrBreak is 9; there is no code 7, and that stays so.

For tests, the existing comm-event tests already exercise kEvRxChar, kEvRxFlag, kEvTxEmpty and kEvRx80Full, and compare the reported mask against them. Once renamed they should pass as before, which shows behaviour is unchanged. I'd also like something that pins the numeric values to the Windows ones, for example static assertions on a few flags and on kMaxDword being 0xFFFFFFFF. That way a later edit to the names cannot quietly change a bit.